A patrol that is fighting around its watch point keeps re-ordering its attack when an enemy stands between the watch-point zone widened by "iAddR" and the zone widened by twice "iAddR". Its enemy count never matches the enemies it gathers, so it gathers them again at every update. It should not re-issue the attack every time. A new attack order should follow only when the enemies actually change, for example when one is lost.

As far as I can tell, in ST_ATTACK the patrol counts enemies within the watch point widened by "iAddR". It gathers them into EnemyGroup within a zone widened by twice "iAddR". An enemy that sits in that outer ring is gathered but never counted, so the count and the group size disagree at every update. The machine then calls AddEnemyUnitsInZone again each time. The trouble is that every gathering seems to be followed by Patrol.AttackUseNearest, so the units get a fresh attack order every tick even when nothing changed. That probably interrupts their fighting.

I could make the two radii agree, but that would change which enemies the patrol fights, and the wider gathering zone looks deliberate. Instead I want to keep the repeated gathering and give an attack order only when the gathering changes the enemy group.

I still need to check how the group contents can be compared before and after gathering. The test should place two enemies near the patrol and one farther out, so that EnemyGroup holds three. Over three updates it should see AddEnemyUnitsInZone at every update but no AttackUseNearest. After one enemy is killed, three more updates should still gather every time and produce exactly one attack order.